Starting a game from the mini-game list in the bonus menu does not get the same treatment as the other ways into a game. Picking a mini-game, such as the fountain one, should decode the first scene's pictures while the screen fades, just as the main menu's Play and the bonus menu's Play already do. Otherwise the replayed mini-game may stall or show pictures late when it opens. The test covering every way into a game should also cover replaying a mini-game from that list, so this path cannot quietly fall behind again.

The test EveryWayIntoAGameDecodesItsFirstScenesPicturesWhileTheScreenFades walks a table of cases. Each case has a bool saying whether it is the bonus chapter, reached through the bonus menu's Play, or the main story, reached through the main menu's Play. For each case it switches to slot 1 or 0 and writes IS_FIRST_PLAY_CLICK, IS_GAME_WIN_113 and CURENT_SCENE into that slot. It then takes the Play button from MainMenuScene, or from CeMain after OpenBonusMenu, and checks under HeldDecoder that the first scene's pictures decode during the fade. The mini-game list under CeMain::kMiniGames is a third way in, and the test does not cover it.

A bool cannot name three starting points, so I am replacing it with a small enum: main menu Play, bonus menu Play, and mini-game list. The existing four cases keep their meaning, with true becoming kBonusMenuPlay and false becoming kMainMenuPlay. For the new case the slot setup does not apply. A mini-game replay probably jumps straight to its own scene whatever the slot says, so I skip writing slot state for that case and leave begun/won unused there. The expected scene is "CH1-Fountain-Trevi-FountainMG". The setup call changes from Vesk::WidenString to a plain WidenString. That only builds if the name is visible unqualified in this file, which I still need to check.

To reach the button, the test opens the bonus menu as before, then opens the list with OpenScreen<CeMG>(bonus, CeMain::kMiniGames). It scans the list's children for a CeMG::MgBtn whose GetIndex() is 1, which I take to be the fountain. I clear play before the scan and assert it is non-null afterwards, so a missing button fails clearly and is not pressed as a stale bonus Play. Matching on the index rather than child order keeps the test steady if the list adds decorations. I still need to confirm that OpenScreen, GetIndex and MgBtn's visibility exist in the fixture or the menu code. If they don't, I add them alongside.

What the test must pin down is that pressing the mini-game button starts decoding the target scene's pictures while the screen fades, not on the frame after. If the mini-game path doesn't do that yet, the production side needs the same early decode the Play buttons already get. The existing cases must keep passing unchanged, and slot 0 must be left current after each of them as it is now.